Computing the fidelity between two mixed states decomposes each density matrix, one after the other. When a decomposition would run on a single thread anyway, because the state is small or every processor is busy, the second one waits for the first, and a free core sits idle. The two decompositions are independent, so they should run at the same time in that situation. Results must stay identical and validation must still work. Where one decomposition can already use many threads, the behaviour should not change.

Today state_fidelity builds two MixedState objects, and each constructor calls hermitian_decomposition on its own matrix, so the two eigendecompositions run back to back. lapack_call decides per call how many threads a decomposition gets, but that count is computed inside lapack_call, so callers cannot see it. To decide here whether to run the pair side by side, I need the same count ahead of time. So I'm moving that logic into its own function, lapack_threads(work), and having lapack_call use it too. Under the own-OpenBLAS lock, lapack_call now asks lapack_threads again, so earlier calls' threads don't count as busy. When the answer is one thread, the call runs on the shared OpenBLAS on the calling thread, beside any other such call.

In state_fidelity I'll make MixedState take a precomputed optional decomposition instead of computing one itself. I'll fill a two-slot array through Kernels::parallel_for. The thread count is min(2, threads_for(n³, kProductWorkPerThread)) only when lapack_threads(n³) is 1, and 1 otherwise. The reason is that if a single decomposition would already get several LAPACK threads, running two concurrently would just fight over processors. The threads_for cap keeps tiny matrices from paying thread startup for nothing. Each slot is written by exactly one iteration, so no extra synchronisation is needed. An empty optional, for a non-Hermitian input, is simply moved through as before.

Edge cases: n of zero or one, where threads_for probably gives one and the loop stays serial. Also the case where the two inputs differ in size, which I expect is rejected before this point, though I should check, since I size the work from rho1. Tests should pin down that fidelity values and the "density matrix is invalid" error are unchanged. The cases to cover are Hermitian and non-Hermitian inputs, small and large states, with validate on and off.